The rules for reading and writing the save slot list can only be exercised through real files under ./save, which makes them hard to test. The parsing and the text format should be checkable on plain strings, with file existence supplied by the caller, without the disk being touched.

Today readSaveList opens the slot list, reads it line by line and decides which paths to keep and whether the list is intact. It skips blank lines, takes a leading count of under nine digits, and requires every entry to be a save name that exists, apart from the quick save. The list counts as intact only when the count equals the number of entries and there is at least one. That logic calls isFile directly, and writeSaveList builds its text inline, so testing either means creating files on disk. I'll move the parsing into a function that takes the bytes and an existence predicate, and the formatting into one that returns the text. readSaveList and writeSaveList then pass in isFile and the real file.

Passing a predicate is better than listing the folder up front, because the parser only asks about names it actually sees. The quick save stays first and is exempt from the existence check. readSaveList still appends unlisted saves afterward and rewrites the list when it is not intact. Tests should pin down the round trip through saveListText, a count that does not match, duplicates kept once, an invalid or missing entry clearing intact, an empty or count-only text not being intact, and a count of nine or more digits being treated as an entry.